Text measurement on the Qt painter device context goes wrong for very long strings and for extreme font heights. Qt sums glyph advances in a fixed-point format that wraps past 2^25 pixels, so a long enough text reports a bogus, even negative, width. Font heights near the int limits can also overflow while the font is being sized. Extents should add up correctly far beyond that limit, and saturate at the int maximum rather than wrap. Huge fonts should still yield a positive, larger-than-normal extent. Callers lay out text from these numbers, so a wrapped width breaks layout.

Right now GetTextExtent hands the whole Latin-1 string to QFontMetrics::horizontalAdvance and returns that int. Qt accumulates advances in 26.6 fixed point, so once the total passes 2^25 pixels it wraps. Font realization has its own overflow. For negative heights, std::max(1, -request.height) negates INT_MIN. For positive heights, target * target is computed in int, and the search loops run up to 4 * target, which overflows and would try absurd pixel sizes.

My plan is to measure in pieces. I size each piece so that maxWidth times its length stays around 2^22 pixels, well below Qt's wrap, and cap it at 4096 characters so Qt's layout stays quick. I sum the pieces in int64 and clamp to the int range. Short texts still fit in one piece, so they are measured whole, just as they are drawn. Doing the sum myself glyph by glyph would lose kerning and shaping, so pieces are the better trade. For fonts, I cap the realized pixel size at 4096. The requested cell height is kept, but the glyphs are not made larger than that. The negation and the squaring move to int64, and the search is bounded by that cap.

The test goes in the painter device context tests. For heights INT_MIN, -3,000,000, 3,000,000 and INT_MAX, the font must be created, and one "W" must be wider than at height 20 and have a positive cy. Twenty thousand Ws must measure exactly 20,000 times one W, which is past 2^25 and exact only if the piece boundaries don't change the sum. At INT_MAX height, a string just long enough to pass INT_MAX must clamp to INT_MAX.